Several panel tests each carry a private copy of the helper that checks whether the window shows a given bitmap at a given spot. They also spell out the bitmap resource path by hand, and the copies have drifted apart. Test suites should share one checker that loads pictures the same way the panel's own drawing code does, so every test judges pixels by one rule.

This test file defines its own shows() in an anonymous namespace. It builds the path ":/bitmaps/%1.bmp" itself, converts the picture to RGB32 and compares a copied region of the surface with it. Another suite has its own picture(), shows() and showsColumns(). That copy of shows() also rejects a null picture, and this one does not. So the same check can behave differently from one file to the next. The production code (Canvas, CTitle, CError, CBitImage) is moving to PanelArtwork::bitmapPath for the same path, so keeping a hand-written string here would leave tests and renderer free to disagree.

I'll drop the local helper and include a shared SurfaceChecks header, pulling in its namespace with a using directive so the existing call sites stay as they are. The shared shows() should probably keep the null-picture guard, so a missing resource fails the check instead of comparing two empty images. The QTemporaryDir include looks unused here, so it goes too. The tests themselves should still pass unchanged, which confirms the shared checker matches the old behaviour.